Busted-call detection in the cross-checker is slow on large contests. For each unpaired contact whose worked call sent no log, it looks up the entrants one edit away from that call. It does these lookups one after another in log order, each the first time a call is met. Near-call search is the costly part, and it runs on a single core while the rest of the checker already spreads work across threads. The lookups should use all configured threads, and the pairings produced must stay exactly the same.

Today FindBustedCalls walks parts_ in order and skips any part that already has a partner, whose worked call has a log, or whose side is kNoSide. For each part it keeps, it fills near_of lazily. The first time a worked call is seen, near_.Near(calls_.Call(...)) runs inline and the vector of nearby entrants is cached in an unordered_map. After that, the loop scans those entrants against buckets_ to find the closest logged contact. Because the Near calls sit inside the sequential pairing loop, they cannot run in parallel. Pairing changes partner_, and the order of pairing decides who wins, so the whole loop cannot simply be made parallel.

I'll split the work. First, a sequential pass with a seen flag per call collects the distinct worked calls of wanted parts, in first-seen order. Then ParallelFor over threads_ fills one slot per call in a pre-sized vector of lists, so threads never share a map. A map from call to index is built afterwards, keeping only non-empty lists, so calls with no near entrants are skipped early. The pairing loop stays in log order and unchanged in logic.

The wanted test becomes a lambda so the collecting pass and the pairing loop use the same condition. One subtlety: partner_ changes during pairing, so a call can be collected for a part that gets paired later. That only costs a spare lookup and does not change results. Near must be safe to call from several threads at once; I probably need to check that near_ is read-only here. A test should show the busted-call pairings are identical with one thread and with many threads, including two parts that share a worked call and a call that has no near entrants.